The in-process window test that drives keys, menus and message boxes duplicates work meant for the X server test (test_x11). It fakes things the real window system should do: a timer closes popups, another timer answers modal message boxes. That makes it slow, indirect and fragile. I want the in-process test cut back to what only it needs to check: that Exit ends the program, and that closing the window from its frame does the same. Keys, menus and message boxes should be tested only through the X server. The shared test helpers should lose whatever nothing uses any more.

Today keysMenusAndMessages in this test file does a lot in one go. It types "13" into MonthTXT, then opens the menu with Alt+C and closes it with Escape, and does the same with F10. It opens the box's context menu through openContextMenu, which sends a synthetic QContextMenuEvent and relies on a 20 ms QTimer to close whatever popup is active. It then clicks YearTXT and waits for MessageAnswerer, a 10 ms timer that finds the active modal QMessageBox, records its text and clicks OK, to have seen "Your Month is out of range". After that it checks that Enter in YearTXT moves focus to YearScroll without painting, and that Return and Space on GoCMD each paint once, so the heading reads "July,2030". Only at the end does it trigger Quit and close a second window from its frame.

Most of this pretends to be the window system. Popup closing and modal answering both hang on polling timers, in a process that has no real focus or access-key handling. The existing comment already sends access keys to test_x11. The rest of keys, menus and message boxes belongs there too, where real events go through the real server. I will still check that test_x11 covers each case I drop before I delete anything here: the kept edit across the menu bar and context menu, the out-of-range message on leaving, Enter moving on without a draw, and Enter or Space on Go drawing.

What stays in process is small and easy to pin down. I will rename the test to exitAndFrame and make two CalMain windows up front. The test activates the first, triggers the "Quit" entry and checks it is hidden. It then activates the second, closes it, checks that close() returned true and that the window is hidden. This keeps the rule that closing from the frame ends the program just as Exit does. The comment above the test changes to say this and to point keys, menus and message boxes at test_x11.

Once the test is gone, openContextMenu and MessageAnswerer have no callers, so I will remove their declarations from the helper header and their definitions from the helper source. That also frees the QContextMenuEvent and QMessageBox includes. The header comment about "the user's hands" should drop the right-click menu. MessageCatcher stays, since it hooks platform messages and other tests may still use it. I also need to check that no other test uses the removed helpers.